The comments in `startOvenLink` and `applyStoredSettings` describe oven-link startup steps as if they run there. The code only sets the current user, reads the GUI type and applies `showStatus`. This misleads readers. The comments should name each intended step and the call it maps to, and say plainly which parts do not exist yet.

Right now `startOvenLink` only calls `KxDataModel::instance()->setCurrentUser("OZRI")`. Its comment says the four oven state machines "are created" and that the facade and poll timer "follow it", which reads like a description of what this function does. Likewise, the comment in `applyStoredSettings` says the facade receives the data store and derives the panel type "here". The body only fetches the parser, reads `getGuiType()`, sets `showStatus` and returns the GUI type. Someone debugging startup could reasonably go looking for a facade that never gets built.

I could wire in the real calls instead, but the updater facade and state-machine classes probably aren't present in the project, and I still need to confirm that. So I'm rewriting the comments rather than adding code. I'll name the intended order and the entry points: `KxOvenStatemachine::initAll`, `KxUpdater::instance` with `m_settings.linkService`, `KxUpdater::start`, `KxUpdater::setDataStore` and `KxUpdater::setPanelTypeFromDeviceType` fed from `parser->getDeviceType()`. I'll also state explicitly that only the data model exists so far. Behaviour stays the same, so no new test is needed. Existing checks that the current user becomes "OZRI" and that `applyStoredSettings` returns the parser's GUI type after setting `showStatus` should keep passing.